Several source and test files no longer match the project's formatting rules. The palette state header include sits out of alphabetical order in many files, apparently left where it was when the header came to live under the core directory. Some lines also run past the column limit, and some trailing comments are padded oddly. The transition test's table of cases has a few of these overlong entries. I want these files brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated reformatting noise.

In the transition test, the include block puts "core/palette_state.h" after "visuals/palette_fades.h". That breaks the sorted order the rest of the block follows. The same misplacement shows up across the other files I'm touching, always with that header, and sometimes with "core/picture.h" beside it. Probably both were moved into core and the include lines were edited in place rather than re-sorted. Inside the test, the case struct has trailing comments on the `mid` and `mid_copied` fields padded with extra spaces. Several entries in the `cases` table are single lines carrying a long lambda, and they are too wide: the spiral case, the two diamond-like cases for 3 and 4, and case 8.

The cause is purely presentational. Nothing about the test's logic is wrong, so I don't want to touch any number or predicate. The fix is to let the formatter decide. In the include block, "core/palette_state.h" goes first, ahead of "platform/headless/input_script.h". The trailing comments keep their text but are aligned two spaces past the longer declaration. Each overlong table entry breaks after its four integers, and the lambda and the trailing -1 go on continuation lines. For case 4 the lambda still fits after the integers, so only the -1 wraps. I could hand-tune these wraps to keep every case on one visually aligned row, which would read more like a table. But that would fight the formatter on every future run, so I accept its layout.

The same approach covers the other files: sort includes, rewrap the spiral builder's `take` lambda, the display effects loop header, the typewriter helper, the `CreateWindowExA` call, and realign the blink constant comments. In startup, the include sort also moves "scenario/in_game_menu.h", "shell/settings.h" and "text/click_wait.h", not just the palette header. Reordering includes could in principle expose a header that relied on something included before it. So a full build is the real check that each header is self-contained.

No test needs to change in meaning. What has to hold is that the build succeeds and the existing transition cases pass with identical expectations. Running the formatter again over these files should then produce no further edits.